Room sweeps can now be run for one monitor at a time (left or right) as well as for both together. A saved measurement file still does not record which monitor was played. Once it is reopened, a left-only sweep cannot be told apart from a right-only or a both sweep, and its default label does not say which it was. The file needs to keep which monitor was measured, and the default label needs to name it. Files written before this must still open and count as both monitors.

Right now toJson writes the label, time, microphone, input device, channel, sample rate and points. fromJson checks the channel, sample rate and points and returns a reason string when one is bad. defaultLabel only formats the date and time as "dd/MM/yyyy HH:mm:ss". RoomMeasurement probably gains a monitor field alongside the sweep's per-run monitor. If this file does not carry that field, saving and reloading loses it. Every reopened measurement would then look like a both-monitor sweep, and two single-monitor sweeps taken a second apart would get labels that barely differ.

I'll write the monitor as its key through Monitors::key, so the stored text matches what setMonitorKey accepts. When reading, a missing "monitor" value means an older file, and those were always both monitors, so I default to Monitor::Both. A value that is present but that Monitors::fromKey rejects fails with "no valid monitor", the same way other bad fields fail. I won't silently fall back to Both there, because that would mislabel a corrupt file. For the label, a both-monitor sweep keeps exactly the old date-and-time text, so existing expectations hold. A single monitor gets its display name, then " · ", then the time. defaultLabel's callers need a look: if the monitor parameter has no default value, every call site has to pass one. The test calls it with just the time and expects the plain text, so Both should probably be the default.

Tests should round-trip every value in Monitors::all and show that an object with "monitor" removed reads as Both. An unknown key such as "centre" must be rejected. The right-monitor label should come out as "Derecho · 04/03/2026 09:05:07". The export headers gain a monitor line, so the counts there change too.